The camera backend code mixes naming styles. Its methods use lowerCamelCase (cameraNames, openCapture, takeError) and its data members use a trailing underscore (io_, messages_). Other parts of the project already use PascalCase functions such as OpenFailureOf, StableDeviceLink and UdevMonitor::Create. Reading and extending the backends means switching between conventions.

I want the backend interface, both backends and the helpers they call to follow one style: PascalCase for functions and methods, and an F prefix for data members. Behaviour must not change at all. This is a naming cleanup only.

Today this backend enumerates video nodes through the IIo abstraction and opens each one as a Device. It keeps the nodes that report video capture and a non-empty card name. It then answers the ICameraBackend queries (names, formats, frame rates, controls, ids) by looking up the node for an index and opening it again. Open failures go into a small Messages queue guarded by a mutex and capped at 100 lines, and TakeError drains that queue. The logic is fine. The problem is only the names. Methods are lowerCamel, members end in an underscore, and yet a few functions in the same file, such as OpenFailureOf, StableDeviceLink and UdevMonitor::Create, are already PascalCase. The file reads as two conventions stitched together.

I will adopt a single convention across the interface and every implementation. Methods and free functions become PascalCase, so cameras becomes Cameras, nodeOf becomes NodeOf, and the file-local openFailureText and idOfNode become OpenFailureText and IdOfNode. Members take an F prefix: FIo, FMessages, FOpenFailure, FStallRule, and FMutex and FLines inside Messages. Struct fields such as caps->videoCapture, caps->card, camera.node and camera.name stay as they are. They are plain aggregates, and renaming them would widen the change for little gain. Local variables also stay lowerCamel. Renaming only this file is not possible, because the overrides must match ICameraBackend. The interface, the simulated backend and this backend therefore move together.

This file calls into several collaborators, so those must be renamed in step. IIo needs Open, Close and VideoNodes. Device needs Open, QueryCapabilities, CaptureFormats, PixelFormatOfText, FrameRates and SetControlValue. The rest are CaptureStream::Open, ControlGroup::OffersAny, ListDeviceControls and MappingOf. Any test doubles that implement IIo or ICameraBackend need the same renames, and so does every caller in the UI layer that talks to the backend. Comments that still quote old names, such as the "`openCapture`" reference in the OpenFailure documentation or "see cameraKey", should be brought up to date too.

There is one real hazard. FrameRates and OpenFailure on ICameraBackend are virtual with default bodies, so an implementation is not forced to override them. A subclass that keeps the old lowercase name and omits the override keyword would still compile. It would then silently fall back to the base default: no frame rates and an empty failure text. I will check that every override is marked override, so that a missed rename becomes a compile error. Renaming the pure virtuals is self-checking in the same way.

A few name collisions need checking. Controls is now a method, and the lambda inside it has a local called controls. That stays legal, because C++ names are case-sensitive, so the local controls does not even shadow the method name Controls. The Cameras(bool report) declaration keeps its default argument, so the argument-less calls in NodeOf and CameraIds still resolve. OpenFailureText in the anonymous namespace sits beside the OpenFailure member without conflict, because one is free and one is a member.

Behaviour must be identical, so the existing tests are the main guard once they are renamed. They should still pin down the following. An ENOENT, ENODEV or ENXIO failure produces no message. Other open failures produce one message only when report is true. The queue stops growing at its cap. OpenCapture sets "no longer present" for an index that is out of range, and "busy" for a node that opens but refuses to stream. CameraId falls back to "node/" plus the node path when there is no stable link. SetDeviceControl rejects values outside the int32 range.